When the program runs as root while working in a user's home, walking a path with missing folders to be made will create those folders anywhere along the way. That includes inside folders owned by other accounts, and the new folders take whatever ownership rules apply there. What is wanted is a way to ask the walk to make a missing folder only inside a folder owned by one given user, and to end with "permission denied" everywhere else. Root should then never create folders in places the user does not own.

Today `Walk` carries only a `Missing` mode. When a step's name is absent and the mode is `Missing::Make`, it calls `Ownership::makeFolder` on the open parent no matter who owns that parent. Then it reopens the name and checks that the result is the folder it made. `FolderWalk::open` has no way to say whose folders may receive new ones. So a root process following a user's settings path could create folders under another account's directory, or under a system directory.

I'll give `Walk` an optional `maker` uid and pass it through `open` as a defaulted trailing parameter. Existing callers keep today's behaviour, and callers like the UserSpace code can pass the home's owner. Before making a folder, I stat the already-open parent descriptor and refuse with EACCES if its owner differs from `maker_`, or if the stat fails. Judging the held descriptor rather than the path keeps the check on the same folder the make happens in. I also considered checking the owner of the freshly made folder afterwards, but that would leave a stray folder behind. Checking before the make avoids that.

Edge cases: an absent `maker` skips the check entirely. Existing folders along the way are still entered regardless of owner, because the check only gates making. Link following through `follow` is unchanged. Tests should cover: a missing folder under a parent owned by `maker` gets made; under a parent owned by someone else the walk returns a closed descriptor with errno EACCES and nothing is created; with no maker the walk makes the folder as before.